Building the system keys for a Telnet target does a plain, unbounded name lookup. A name server that never answers can therefore hang a rollout and ignore a signal. Host lookups should obey the connect timeout and the cancel flag, and a failed lookup should still let the run go on.

Today each platform's system services file has NumericAddresses, which calls getaddrinfo or GetAddrInfoW directly. It has no deadline and nothing can cancel it. SystemModemKeys calls it for every Telnet target. The socket layer already has SocketResolve, which takes a timeout and a cancel flag. So I want the keys to reuse that lookup instead of keeping a second, unbounded one. What is missing is a way to turn a resolved SocketAddress back into numeric text. I'm adding SocketNumericHost to the POSIX socket file, built on getnameinfo with NI_NUMERICHOST, and a wide-character twin for Windows. It returns "" when the conversion fails, so callers can skip that entry.

Lookup then moves up front into LookUpAddresses. It runs in parallel and fills target.addresses. SystemModemKeys falls back to the host name when that list is empty. The old behaviour has to carry over in two places: "::ffff:" prefixes are stripped from dotted IPv4 addresses, and duplicates are dropped. Tests should check that v4-mapped addresses render without the prefix, that a failed lookup yields the host key, and that cancel stops the lookup.